When two scorers enter results into the same event at the same time, each running its own `marvolt-cli enter` command, some entries silently go missing. Each command reads the whole event, changes one line and writes the whole event back. So a save made from an older copy overwrites the other scorer's entry that landed in between. Two people entering different boards of one session is ordinary club practice, and a lost score is only found later, if at all. Every entry made by either scorer must be kept, and no command should fail because the other is running.

Today an `enter` command loads event 1 in full from the data home, sets one traveller line and saves the event again. Nothing stops a second process from loading between the first one's load and its save. When that happens, whichever save lands last carries a copy that lacks the other process's line, and that entry is lost. The cause is the read-modify-write over the whole event, not anything about which board or row is touched. That is why scorers working on entirely different boards still collide.

The remedy I want is one writer at a time, held across the whole load-change-save of a command, not just around the write. Locking only the save would keep the file from tearing but would still let a stale copy overwrite a newer one. Merging line by line at save time is another option, but it is far more machinery than making the second command wait its turn. Waiting also matters: a command that simply failed when the event was busy would push the problem onto the scorer. So the test treats any failed command as a failure in its own right. The locking itself belongs in the store or CLI path that loads and saves events, and I still need to check where that path opens the event so the lock covers both ends.

The test has to create real contention, so it runs real separate processes rather than threads inside the test. `PutSection` gains optional `boards` and `lines` parameters, with defaults that keep the existing callers at two boards of four lines. The new test builds a section of 50 boards with 8 lines each. It writes a bash script that starts two background loops, one over boards 1–25 and one over 26–50, then waits for both. Each loop runs `MARVOLT_CLI --home … enter 1 --section A --board $b --row $row 100-` once per line. Each command gets `XDG_CONFIG_HOME` pointed into the test home so it reads that home's config. A command that exits non-zero appends its board and row to `first.failed` or `second.failed`, which keeps failures visible without stopping the loop.

The test pins down three things. The script as a whole exits with 0. Neither failure file exists, and their contents are printed if one does. After `ReopenEvents` and `LoadEvent(1)`, all 400 traveller lines across boards 1–50 and rows 1–8 hold a score other than `kScoreNoResult`. Counting kept entries, rather than checking a few, is what catches a single dropped write among the 200 entries each scorer makes.